When a TUN interface's device is deleted from outside (say with `ip link del`), the next thread that writes a packet through it and has no queue yet re-creates a fresh device under the same name. That device belongs to no pair and confuses every later check. Failing to get a writer queue also throws out of `writePacket`, logs one error line per datagram, and does the slow attach while holding the lock every writer of the interface needs. A lost device, or running out of descriptors, should drop and count packets, with a paced report, and must never stall other writers.

Today `writePacket` looks up the calling thread's queue under a shared lock on `writerHandlesMutex`. On a miss it takes the lock exclusively and calls `allocateHandle`, which opens `/dev/net/tun` and attaches the descriptor by name with TUNSETIFF. It then detaches the queue from receiving and stores it. Both `openQueue` and `attachQueue` write an error line and throw on failure, and `writePacket` passes that exception up to its caller.

The worst problem is the attach by name. If the device has been deleted, TUNSETIFF with the same name does not fail. It makes a new device, so a receiver thread writing its first packet revives an interface nobody owns. Holding the exclusive lock across the attach is a separate cost. The attach waits on the kernel's configuration lock, which can take seconds while devices are made and deleted elsewhere, and every other writer of the interface waits too, even those that already have a queue. The logging is the third cost: at thousands of datagrams a second, one line per failure drowns the rest of the log.

My plan is to record the index of the device the first queue attaches to in the constructor, as `deviceIndex_`, next to the existing `ownIndex`. I set it unconditionally, and `ownIndex` is set only when the device did not exist before. After every later attach, `attachQueue` compares the index of `devname` with `deviceIndex_`. On a mismatch it closes the queue, which deletes the device that queue just made because it was that device's only queue. It then sets an atomic `deviceGone_` and throws ENODEV. The flag matters because otherwise each new writer would make and delete a device again. When `deviceGone_` is set, the writer path fails at once without touching the kernel. I considered checking the index before attaching, but the device can vanish between the check and the attach. Checking after the attach and undoing it by closing is the only ordering that leaves nothing behind.

I will split the writer path out of `writePacket`. `openWriterQueue` opens, attaches and detaches from receiving, and it runs without the lock. That is sound because only the calling thread ever inserts its own entry, so no two inserts can race for the same key. Only the final `emplace` takes the exclusive lock, and if that insertion throws I close the queue so it does not leak. `openQueue` and `attachQueue` gain a `report` flag. The constructor and `allocateHandle` keep their error lines, and the writer path stays quiet. A writer that cannot get a queue counts the drop in a `PacedReport` and returns -1. When the report is due, one line names the interface, the error and how many datagrams were dropped since the last line. `writePacket` then simply returns.

I also want a `writerCount` that reports how many threads hold a queue, under the shared lock. The handler probably uses it to estimate how many writer descriptors are still owed to existing pairs when it reserves descriptors before creating a new pair. The header comment on `writePacket` needs to describe the drop-and-report behaviour, and the comment on `attachQueue` needs to say it only joins the first queue's device.

The test should create a pair, delete the ingress link from outside, and send datagrams from many source ports, twice, so that both receivers see traffic, including one that has no writer queue yet. Both receivers' packet counters should advance, and the ingress link must still be absent afterwards. The sweep should then remove the broken pair once it is idle, and a new datagram should rebuild it with the right MTU and a second creation hook.